The QG codes ignore whether an element is mounted. Single elbows, phase pieces and joints always get the unmounted mark. Every QG fixing gets a kit, even a mounted one. Mounting is settled past wall pieces, but only inside the part builder, so the coders cannot see it. It is also not restored when a run is read back from a file. Mounted elements should get their own marks, mounted fixings should get no kit, and a reloaded run should code the same way.

Today CPartBuilderQG::IsMounted starts unmounted and walks back along the neighbours from the element. Each wall piece it passes (kind kInLineVariant, variant 15) turns the result over. The walk stops at kWalkBound steps, at a repeated element, or at an element already cached in m_mounted, whose stored value it folds in. PrepareElement stores the answer in that map. The map belongs to the builder. The coding functions see only a CDev, so they hard-code the unmounted mark, as their comments say, and CodeKit gives every family-5 fixing a kit. CRunQG::IsMountedByWalls could be called from each coder, but that repeats a walk for every code and probably still depends on the laid chain rather than on what this build settled.

I will store mounting on the element itself, as bit 0 (kMountedBit) of its flag word. Each element takes the whole word of the element behind it, with that bit turned over when the one behind is a wall piece. The first element keeps its own word. IsMounted then simply reads element.IsMounted(), and the map becomes a set of settled elements. Settling has to give the same result whatever order elements are asked in. So when an element is asked for, every unsettled element behind it is collected, with the same walk bound and repeat check, and settled from the farthest one forward. The file does not keep the flag word, so the run settles all its devices again after reading, but only when its parts state is not 0. The wall-piece helper, the bound and the set include then leave this file, and the coders read element.IsMounted(). A test should pin down, over short chains of starts, straights, wall pieces and other kind-8 elements: the first element keeps its word, the other bits go on unchanged, a stale word from an earlier build is replaced, and two wall pieces cancel. Each chain should give the same words whether it is settled in order or from the far end first.